The query helpers offer a begin-date-only bound that takes raw lowest/highest numbers, while its sibling index bound already has a form that takes a time window. Callers working from a window have to order its ends themselves. The null-inclusive bound is also built by splicing text into the other bound's string, which is brittle. Wanted: a window-based begin-date bound and plainly built bounds, with identical SQL.

Right now OverlapBeginBound wraps BeginDateReach, fed with the slack-padded forward and backward reaches, in " (" and ") ". OverlapIndexBound then calls it and inserts " OR BeginDate Is Null" at size() minus 2, just before the closing ") ". That works only as long as the wrapper ends in exactly those two characters, so the index bound silently depends on the other function's formatting. I want one private helper in an anonymous namespace that returns the bare reach. Each public bound then adds its own parentheses: OverlapIndexBound adds the null alternative, and a new window-taking begin bound mirrors WindowIndexBound by passing std::min and std::max of window.from and window.to. That way a reversed window still gives lowest ≤ highest.

The raw-number OverlapBeginBound goes away from the header, and its comment moves to the window version. Every existing caller of it still needs a look and should probably switch to the window form. A test should check that both generated strings match the old ones character for character, including with a window whose from is later than its to.